When a restore writes a file, it puts the bytes into a named temporary file beside the target. If the process is killed partway through the write, that half-written temporary file stays in the folder. Where the file system allows it, the temporary file should get a name only once it is complete, so an interrupted write leaves nothing behind.

Right now TempFile::create calls create_new_file on the temporary path. The file is therefore visible from its first byte. The destructor removes it only if the process is still running to call it, so a crash leaves the partial file in place. The fix is to open the file without a name in its folder, write and sync it, and then link it to its temporary name. I add create_unnamed_file and name_file to NoClobberFiles for this. If unnamed creation fails with Unsupported, TempFile falls back to a named file, and a flag tracks whether a name exists yet so the destructor knows what to remove.

The fault-injecting test wrapper also has to carry the two new operations, CreateUnnamed and NameFile, so tests can refuse or fail each one. One test should run both paths and check that no temporary file is visible during CopyPiece on the unnamed path. Another should check that naming never takes a name that is already used, including a dangling link, and that the file keeps its exact mode whatever the umask is.